When a check or a web-host call fails with an error code that has no localized text of its own, the alert should still say something useful. If the server gave a reason, show that reason followed by "[ErrorCode:N]". If it gave none, show the general error text followed by "[ErrorCode:N]". The alert must never show just the bare number. A failure that carries no code at all should show only the general text. Today's tests only check a code that has its own text, so this behaviour is not pinned down for file checks, the Tovik email steps or the project counter update.

`otherCheckError` currently scripts a single FileVerify outcome with Error "7100". It checks that the alert key is "7100" and that the message is the Localization table's text for 7100. That covers only a code the table knows. Nothing asserts what happens for a code like 12345, which has no entry. That is exactly where a bare "12345" could reach the user.

I'll make it data-driven with an `error` column and an expected `text` column. The "known" row keeps the 7100 expectation. The "unknown" row expects `AlertGeneralError` with "[ErrorCode:12345]" appended. The alert key should still be the code itself in both rows, so `alertKeys()` compares against `QStringList{error}`. The last action stays GetFlowResults. A data table fits better than a second near-identical test, because the reply construction is the same and only the code differs.

The web-host steps need the same guarantee. Some replies carry ServiceCode 0 and a separate Code. For those, the message should come from the server's reason when there is one. That reason can arrive as `Message` (the Tovik email calls) or as `ErrorResult` (the counter update). Without a reason, the message is the general text with the code. I'll write `webHostCodeWithoutText` with rows for TovikEmailInfo with no reason, with a reason, and with no Code at all. That last row should yield only the general text, with no "[ErrorCode:]" suffix. I'll also add rows for TovikEmailUpdateSend and for UpdateUserProjectCount. In the counter row I deliberately give Code as an integer 9 rather than a string, so the formatting can't depend on the JSON type. Each row hooks the Nth request of its action with `onRequest`. It scripts the raw JSON reply on the controller of the latest journal entry, so I don't have to hard-code controller paths. The test asserts the run ends once with failure, exactly one alert is raised, and the message matches.

The production side has to match. The alert building for check errors and web-host codes probably looks the code up in the localization table and falls back somewhere. That fallback needs a look, so that it prefers a non-blank server reason, appends the code, and uses the general text otherwise. The login path changes the same way. The existing login refusal test currently asserts the generic `messageForUnknownCode` output and that the text never contains the server's words. It has to expect "Words of the server[ErrorCode:4999]" instead, allowing "server" only in the general row. The new sign-in test also covers a whitespace-only reason " ". That must count as no reason and fall back to the general text. Blank handling should probably be consistent across all these paths.

Edge cases I want the tests to pin down are these. A known code keeps its own text even if the server sends a reason. The 7100 row and the login "wrong password" row (key 4101, its own text) rely on this. An unknown code with a reason shows that reason with the code. An unknown code without a reason shows the general text with the code. A missing code shows the general text alone. The code should format the same whether the JSON carries it as a string or a number.

The new test needs `QJsonObject` as a data column type. That should already work through Qt's metatype registration, but I'll confirm it compiles. The occurrence column is always 1 for now. Keeping it makes it easy to add a later call of the same action without restructuring the test.